Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and aligned tables carry uneven padding. The code should be reformatted to match the style consistently, with no change in behavior, so that later diffs stay clean.

In this test fixture's setup, the call that builds the document from a raw JSON string literal ends with the literal's closing delimiter, then `"test", &error);`, all on one line. That probably breaks the formatter's column limit or wrapping rule. The same drift shows up elsewhere in the batch: padded columns in the `kKinds` table, an `if` body that runs too long in `MaterialElementsNamed`, and a `GePrint` concatenation wrapped differently from how the formatter would do it. I'm not hand-tuning any of this. I'm applying the formatter's output so the files stay stable on later runs.

The one delicate point here is the raw string literal. Only the argument list after its closing delimiter can move. The JSON content must stay byte-for-byte identical, or the parsed document, and with it `SearchObject("Quad")` and the texture tag lookups, would change. After the change, the fixture should still build, and the existing tests should pass unmodified.